The view's connect button has no pictures registered in the skin table, so it cannot be drawn with its own skin. It needs one for each language, Chinese and English, sized for the button. They should offer "connect" while no link is up and "disconnect" while one is, with idle and hover looks for each, so the button reads correctly in either language.

The skin table, kSkins, is a constexpr array of SkinEntry rows: id, width, height, SkinKind, SkinState and two caption fields. Today it starts with the plain push button at 9000, whose control draws its own text and so carries null captions. The connect button's pictures have their text drawn in, and each language has its own picture. So one row with two language captions does not fit. I add one row per picture and put that language's caption in both fields. Then whichever field a lookup reads, it gets the caption that matches the picture.

The button works like a toggle. Not connected maps to Normal and Hover, with the caption "连接" or "Connect". Connected maps to Checked and CheckedHover, with "断开" or "Disconnect". Pressed has no picture of its own and shares the hover one. The ids are 8740–8743 and 8750–8753, all 72×18 and of kind Button. I put them before the 9000 block and need to make sure they clash with no other id in the table. The view probably picks ids by language and link state; that code still needs a look. A test should look up each of the eight ids and check its kind, state, 72×18 size and caption. In particular, no language's Normal and Checked rows may get swapped.